Rendering a template that includes partials from an in-memory map costs more than it should. Each partial lookup copies the partial's name into the per-render lookup cache, and each map hit is handled like a resolver answer, even though the map outlives the render. Lookups of map-held partials should copy and allocate nothing. Partials from the resolver must still stay alive for as long as they render.

Today the lookup finds the name in `partials_` and takes the raw node pointer. Otherwise it asks `resolver_` and keeps the returned `shared_ptr` in `held`. Either way, when a slot is given, the code assigns the name into `Slot::name`, a `std::string`. That is a copy and possibly an allocation on every lookup, although the map's own key lives as long as the render. I want the map path to fill the slot with a `string_view` of `it->first` plus the node pointer, call the visitor and return. A null map entry still falls through to the resolver, as it does now. With no resolver the lookup simply returns, so that miss is no longer written into a slot. I need to check that nothing relies on misses being cached there.

The resolver's answer has no lasting owner, so the slot has to own both the name and the tree. I keep `ownedName` and `tree` in the slot and point `name` at `ownedName`. This is only sound while slots are never copied or moved, which holds as long as they sit in the fixed array of `slotCount`. A shared `fill` helper keeps the two paths consistent. After moving `held` into `slot->tree`, I copy it back into `held`. A nested partial may reuse the same slot and drop its tree while the outer partial is still rendering.

Tests should cover these cases:
- A map hit renders with no resolver set.
- A null map entry still goes to the resolver.
- A resolver whose answer is its only reference renders correctly even when nesting pushes past eight distinct partials.